The table's find box should still offer a clear button that appears once text is typed and empties the box when clicked. Creating the box should no longer make Qt read the button's icon images before anyone has typed anything.

Today `findBox` calls `setClearButtonEnabled(true)` as soon as the line edit is built. Qt reads the clear button's icon images at the moment it makes that button, so every find box pays that cost at creation. Yet the button only shows while the box holds text. My plan is to connect to `textChanged` and enable the clear button on the first non-empty text. After that it looks and behaves as before. Text set from code also emits `textChanged`, so that path is covered too. Enabling it again on later edits should be harmless, though I'll confirm Qt treats a repeat call as a no-op. Separately, the style's images are PNGs, so the PNG image plugin has to be imported statically where the application starts. That avoids loading every image plugin.

Because the button now appears lazily, a test should pin down that it still works. The test builds a box with `findBox`, types "10.0" with `QTest::keyClicks`, and finds the child `QToolButton`. Qt's clear button is probably a subclass of it, and the test asserts it exists so a missing button fails clearly. It then clicks the button and expects the text to be empty.